Several menu widgets repeat the same steps to put their animation at the start of a named clip without playing it. The slider's Activate does this inline for its "in" clip, and other widgets probably copy it too. The wanted outcome is one shared animation helper for this, so every widget behaves the same and does no null or missing-clip checks of its own.

The widget animation helpers header already holds small inline functions such as Hold and HoldAt that act on a cGameGUIJYAnim. cGUISlider::Activate still does the rewind by hand. It looks up FindClip("in"), guarding against a null anim. If the clip exists, it calls ActivateClip and SetPlaying(false), then goes on to its delay handling. I am adding a helper beside those functions. It takes the anim and a clip name, treats a null anim like a missing clip by returning -1 and doing nothing, and otherwise rewinds and stops the clip and returns its index. Returning the index lets callers keep their existing `>= 0` branch, which a bool would not give them.

The slider's Activate then calls the helper. Other widgets, such as the chooser, probably do the same steps and need a look. A test should check three cases: a null anim, a name that matches no clip, and a clip that is found, activated and left not playing.